Two components each carry their own copy of the same byte-to-line splitting logic: zkem's ReplyLines and terminal_sim's LineSplitter. Both take complete lines and strip "\n" or "\r\n". The copies can drift apart. The splitting should live in one place so both sides behave identically and fixes happen once.

Today zkem::ReplyLines buffers bytes with Add and hands back lines from Next, which finds '\n', takes the text before it, erases through it and drops a trailing '\r'. It also has Clear. terminal_sim::LineSplitter has a Next with the same logic, but it has Pending() instead of Clear(). I'm moving this into one shared qv::LineSplitter in a common header. Both namespaces keep their old names as aliases, so callers compile unchanged. The alternative is to make one component include the other's class. That would couple the emulator reply code to the simulator, and a neutral shared type avoids it.

The shared class must expose the union of members, Add, Next, Clear and Pending, or existing callers break. Both out-of-line Next definitions go away. Tests should pin down four cases. A partial line yields nothing until its '\n' arrives. A "\r\n" ending is stripped. A lone '\r' in mid-line survives. An empty line comes back as an empty string, not nullopt. A test should also cover Pending after Clear.